In the data grid, a single right-click can open the context menu twice: the grid handles the release once from the child that was clicked and again when the release propagates up. Also, after a column changes, the footer summaries keep showing stale totals. Each right-click should act once, and the footer should stay accurate.

The grid installs itself as an event filter on watched widgets. In eventFilter, every right-button MouseButtonRelease calls rightButtonReleased. When a child leaves the release unhandled, Qt propagates the same event to its parent, and the parent is also watched, so the filter sees it a second time. One option is to stop watching parents or to consume the event. That could break children that need the release. Instead I'll record the timestamp of the last right release handled in a new member, m_lastRightRelease, and ignore a release whose timestamp matches. A propagated event keeps its timestamp. Two genuine clicks are very unlikely to share one, though I'm relying on timestamps having enough resolution.

Separately, columnChanged refreshes the model, the header and applyColumns, but it never touches the footer. A change to a column's summary or visibility leaves the totals stale. When m_showFooter is set I'll call recalculateSummaries there. Tests should check that one right-click on a child emits one menu request, and that changing a column updates the footer values.